Some lines in the test sources run past the project's line-length limit. Two places stand out: the "contact's SIP address" data row and the regex check on the notice that matches the contact details followed by the time stamp. They should be rewrapped to fit, with no change to what the tests check, so the code reads the same as the rest and passes style checks.

In this test file, the "contact's SIP address" row in the data function puts the name, the number, the expected label and the expected details text all on one long line. The other rows split their columns over two lines. The check on the shown notice builds the QRegularExpression inside the QVERIFY2 call, from the escaped details text, "time:   " and the stamp, so that line is also too long. Other test files probably have similar overlong lines, such as a QCOMPARE on the card fields and a range-for over the sent texts. Those get the same treatment.

For the data row, I break before the expected-details column and line it up under the stream operators, as the nearby rows do. For the regex I could just wrap the arguments, but the QVERIFY2 would still be hard to read. Instead I pull the pattern out into a named const local, detailsAndTime, and pass its match result to QVERIFY2. The pattern, the message and the checks must stay the same, so the tests should pass exactly as before. No new test is needed.